Changing or adding a sort order on a large database is slow, and the slowness comes from the way sort positions are stored. Each record's positions live in columns of its own row, beside its property bytes. Placing every record of a database in a slot therefore rewrites every record row. The slot indexes also span all databases.

Sort positions should be kept apart from the record bytes, per database and per slot, so that re-sorting never touches the records. Deleting a database or giving up a sort order should discard its positions wholesale. Existing stores must keep their records and orders.

Today `os_records` carries `p0` to `p3` next to `props`. Each slot has an index on `(db, pN)`, and slots past the first are indexed only where the position is set. `LoadRecord` reads all four columns in one query. `WriteRecord` binds all four through `BindSlots`, passing NULL for unused slots. `PlaceAnew` runs an UPDATE that sets `pN` from `os_sort_position` for every row of the database. From `kRebuildIndexFrom` (2000) records on, it drops the slot's index first and builds it again afterwards.

The cost lies in that UPDATE. Every record row, props blob included, is rewritten just to change one small column. The indexes are also shared, so a small database pays for the entries of the others. Dropping the index for big databases, or lowering the 2000 threshold, would still leave the row rewrites in place. So I am moving positions into one table per database and slot. `SlotTable` names it, `SlotTableDdl` creates it with the identifier as key, and `SlotIndexDdl` adds an index on the position. Placing anew then drops that table and recreates it. One INSERT … SELECT fills it in identifier order, and the index is built in a single pass afterwards. The records are never written.

Placing anew reads records by `db`, so the schema gains `os_records_db`. When the database holds at least half of the store's records, I read `os_records` NOT INDEXED. I get that total from `total(records)` in `os_databases`; a full scan in file order beats hopping through the index in that case. Dropping a table with `DropSlot` has to go through `ForgetStatements` first. The store probably caches prepared statements by their SQL, and ones naming a dropped table would be stale. `DropSlot` also drops the slot's rank blocks.

The slot tables are created lazily. The first INSERT into a slot checks `SlotMissing` and runs the DDL before inserting. This way a database that never receives a record leaves no tables behind, and readers must treat a missing table as "no records yet". `PutPosition` and `DeletePosition` require exactly one changed row. Anything else means the slot disagrees with the records and yields ERROR_INVALID_DATA. For the same reason `LoadRecord` maps a missing position, reported as ERROR_FILE_NOT_FOUND by `RecordPosition`, to ERROR_INVALID_DATA. Updates skip slots whose position did not change, which saves writes for edits that touch no sort key.

Several other paths need work too. `DeleteRecord` removes the record's position from each used slot. `DeleteDatabase` drops all four slots; `DROP TABLE IF EXISTS` covers slots that were never made. `ForgetUnusedSlots` drops slots no sort order needs any more, but keeps the identifier slot when the database has no sort orders. It clears their used flag and stamp and saves the orders. The schema loses `os_handles` and the `p` columns, and an upgrade from version 1 copies each used slot's positions unchanged into its table. The cursor reads the slot table directly. When it needs record bytes it joins `os_records` and checks the result order, since the join does not promise it.

Tests should pin these behaviours:
- A version 1 store upgrades with identical positions and orders.
- Replacing sort orders yields the same cursor order as before.
- Creating, updating and deleting records keeps each slot table's row count equal to the database's records.
- A tampered slot row makes loading or writing fail with ERROR_INVALID_DATA.
- A cursor over an empty database returns nothing.
- Deleting a database, or forgetting a slot, leaves no slot table or rank blocks behind.
- Fetches with data come back in position order both ways.